When a request has two header rows with the same name, including names that differ only in letter case, the generated code snippets send only the later value. The earlier one is silently dropped. The rows are separate on purpose, for example two Accept entries, so a snippet should send both values in order, the way the request itself does. Every language's snippet needs to do this. Where a client can hold only one value per name, it should send the values joined with ", ", which HTTP reads as the same list.

Right now the snippet request is built by calling setHeader for each applicable row. That replaces any earlier header of the same name, compared case-insensitively, so the generators only ever see one entry per name. The Swift generator emits request.setValue for each header, and the JavaScript generator builds an object literal. Python builds a dict. None of these could keep two values for one name even if they were handed both. The shared side is changing: rows go in through addHeader, and SnippetRequest gets repeatsName(i), meaning an earlier header has the same name in any case, and hasRepeatedNames(). So each generator has to handle duplicates itself.

Each language needs its own treatment. In Swift, URLRequest keeps one value per field, and setValue overwrites it. The first occurrence therefore keeps setValue and later occurrences use addValue, which appends comma-separated. For JavaScript I could always emit pairs, but the object literal reads better. I switch to a list of [name, value] arrays only when hasRepeatedNames() is true, because fetch accepts that and keeps every pair. Python's dict can't hold duplicate keys. I merge case-insensitively into a list while keeping the first spelling of the name, and append ", " plus the value to that first entry, then emit the dict from the merged list. I use std::find_if for that, so this file needs algorithm.

There are edge cases. The Python merge keeps the first occurrence's name casing and its position. Later values join in order, so "stale" followed by the real value becomes "stale, …". The auth and Content-Type handling still goes through setHeader, and that must now collapse every duplicate so the auth wins outright. That work belongs in the other file, not here. Go and Ruby need the same first-set, then-add pattern, with Header.Add and add_field.

On testing, the run-based test should compare all arrived values of a name, joined with ", ". That way it accepts both separate fields and a single merged field, and the shared case should include a repeated name in different case. Swift snippets are not run, so a unit test should pin the exact lines down. An "Accept" row and an "accept" row should produce setValue for the first and addValue for the second, each with its own casing.